The drive record only remembers what the media probe found in a source file. When the probe cannot tell what a file holds, nothing is kept, so every later run probes that file again even though it has not changed. The record should also keep "the probe could not tell" for a source, stamped with its size and mtime, and older versions must still load such a record without losing entries. Loading a large record should also be cheaper: it currently does avoidable per-line allocation and a Unicode-normalised key for every file on the older list.

Today `probedLine` always writes a "p" line: source, size, mtime, container, codec and millis, then the check. `parseLine` accepts "p" only with exactly 8 fields. A `ProbedSource` has no way to say that the probe failed, so a failure is simply not recorded, and an unreadable or odd file is probed again on every run. I am giving `ProbedSource` a `told` flag. When it is false, a "u" line carries only the source and its stamp (size and mtimeNs) before the check, five fields in all. The stamp is still needed because a changed file deserves a fresh probe. Reusing "p" with empty container and codec would be ambiguous with a real finding and would make older readers treat a failure as a finding. A new letter keeps them correct, since they already drop unknown lines as damaged while keeping every entry. I am updating the header comment to say this.

When parsing, `told` comes from the letter. The container, codec and millis fields are read only for "p", and for "u" the container and codec are empty strings, so the shared validity checks still work. The field-count guard has to pair each letter with its own count: 8 for "p" and 5 for "u". Anything else stays damaged.

The second cost is in `parseLine` itself. It builds a `std::vector` of fields for every line, and a record has a line per file and more, so that is a heap allocation per line. The format has a fixed maximum width, so I am keeping the fields in a small in-place array of twelve with the few accessors the rest of the function uses (`size`, `operator[]`, `back`). That leaves the later code untouched. I still need to confirm against the longest line kind at the top that twelve really is the widest the format writes. A line that would need a thirteenth field is rejected as damaged rather than overflowing the array. That is correct, because no valid line is that long.

The third cost is in `DriveRecord::load`. For every path on the legacy list, it computes `keyOf(path)`, a Unicode normalisation, only to find that the record already has that entry. The older list names every file again, so almost every call is wasted. Before the loop I am building an `unordered_set<std::string_view>` of the paths the parsed entries name, and skipping those paths outright. The views point into `contents.entries`. The loop below may insert into that map, but unordered_map insertion never moves existing nodes, so the views stay valid. I am reserving the set to the entry count. Paths that are not named still go through the existing key, entries and removed checks. This assumes an entry's key is what `keyOf` gives for its path, which is probably the case, and I want to look at that once more.

Nothing else in this file needs to change for the format. Whoever consumes `contents.probed` has to respect `told`, so that a "u" entry with a matching stamp means "skip the probe, treat it as unknown". I still need to check that code. The other performance work going in alongside this, in the plist reader, the playlist listing and the playlist text, is separate from this file.

Tests should cover several things. A "u" entry should round-trip with its stamp and `told` false, and "p" lines should round-trip unchanged. A "u" line with a container field, or a "p" line with five fields, should count as damaged. A line with more than twelve fields should count as damaged and not crash. Loading with a legacy list that repeats named paths should produce no duplicate entries and should not call `keyOf` for those paths. Unnamed legacy paths should still be added, while removed keys stay excluded.